Today, when a request to POST /v1/responses carries a "prompt" object that names a stored template, the gateway refuses it outright with a 400 on the "prompt" param. This happens even when the template exists in the local prompts directory. Clients that use stored prompt templates therefore cannot use the gateway.

The wanted behaviour is as follows. The referenced template is looked up and its variables are substituted. Its instructions and input prefix are merged with the caller's own. The prompt id, version and metadata show up in the response metadata, for both blocking and streamed calls. An unknown template id is answered with a 404 not_found that names the id.

Right now the responses handler calls refuse_prompt_template as one of its entry checks. It runs after validate_response_include and before the tool policy check. Any request carrying a prompt gets a 400 tied to the "prompt" param and never reaches upstream. AppState holds the prompts directory only as a plain filesystem path. The comment on that field says the registry would be built over it once that module exists. Nothing actually reads templates, so the refusal is the only honest answer available.

I'll replace the refusal with a prompt step that runs at the same point in the pipeline. That way a bad prompt still stops the request before tool policy and rate limiting. It also keeps being counted as an entry refusal rather than a served request. The step needs a registry, so AppState's prompts_dir becomes a shared pointer to a const PromptRegistry built over the directory. build_state constructs it from the configured path, and log_summary reads the path back through dir(). The router also gets prompt routes wired from the same registry, which is why the rig grows a get helper. Rendering in place inside the request is simpler than a separate translation stage. The rest of the pipeline then sees an ordinary request with instructions and input already filled in, so streaming and blocking behave the same without any extra work.

The merging rules need care. The rendered template instructions come first, then a blank line, then the caller's own instructions. The rendered input_prefix is prepended to the string input the same way. Variables can be non-strings: a number like 3 has to render as "3". The echoed response should show the merged instructions. Metadata must carry prompt_id and prompt_version, plus the template's own metadata serialized as a JSON string under prompt_metadata, because metadata values are strings. A missing template should give a 404 with code not_found and the message "No prompt found with id p1", mirroring the unknown file reference case.

In the tests, the existing entry-refusal table changes its prompt row from 400 to the full 404 error body. The table's final assertions still pin that no http_requests_total sample appears and nothing reaches upstream. The rig needs its own temporary prompts directory and must wire the prompt routes.

A new test writes a template with instructions, an input_prefix and metadata. It then posts once blocking and once streamed, with both caller instructions and variables. For each mode it checks the system and user messages sent upstream and the metadata and instructions in the final response object. For the stream, that object comes from the response.completed event. At the end it checks that exactly two 200s are counted.